Domain conversion for outgoing mail does not follow IDNA as resolvers do. Labels are converted one by one with no mapping, so "Bücher.DE" keeps its capital inside the Punycode, compatibility characters are not mapped, an ideographic full stop does not split labels, "xn--" labels are never validated, and DNS length limits are not enforced. The conversion should apply IDNA mapping, pass address literals through untouched, and keep all-ASCII domains exactly as written. The fuzz target must check these new guarantees, because its current per-label oracle no longer holds.

The fuzz target converts an arbitrary domain into a large buffer. It then checks that the result is printable ASCII and that it has as many labels as the input. ASCII labels must come back unchanged. Every other label must start with "xn--", and its Punycode must decode to exactly the code points of the input label, which the `code_points` helper reads from the UTF-8. After that comes the small-buffer prefix check. This oracle assumes the conversion is a literal, label-by-label Punycode encoding.

The conversion now goes through libidn2 with nontransitional UTS #46 processing and NFC, so that assumption breaks. Case folding changes the code points. Mathematical bold A maps to a plain "a", which is no longer an "xn--" label at all. An ideographic full stop turns one input label into two, so the label counts stop matching. Checking decoded code points against the input would mean re-implementing UTS #46 inside the harness. I don't want a second mapping implementation that could share the library's bugs or disagree with it in small ways. So I'm replacing the oracle with properties the mapping must have whatever it decides.

Those properties are as follows. The result is printable ASCII. A domain starting with '[' is an address literal and must come back byte for byte. Otherwise the result is at most 253 bytes and no label is over 63. If the input is entirely printable ASCII, its label list must equal the output's, which keeps the "ASCII keeps its bytes, case included" promise. Comparing the lists from `labels()` rather than raw strings lets leading, trailing and doubled dots drop out the way the conversion drops them. Finally, the result converted again must give itself. That is idempotence, and it also shows that every "xn--" label the mapping writes is accepted as a valid A-label on the way back in.

For the "xn--" labels I keep our own RFC 3492 coder in the loop. I decode each one with `addr_punycode_decode`, encode it back with `addr_punycode_encode`, and compare both ignoring ASCII case. This checks that the library's Punycode and ours agree. Case-insensitive comparison is needed because an ASCII input like "XN--BCHER-KVA" is kept as written, while our encoder writes its Punycode digits in lowercase. I match the prefix only as "xn--" or "XN--". Mixed forms like "Xn--" are skipped by the round trip, though idempotence still covers them. I size the buffers at 64 code points and 64 bytes. A label is at most 63 bytes and every decoded code point costs at least one input character, so both are enough. A small `lower` helper and a `printable_ascii` helper replace `code_points`, which has no use left.

On edge cases: an empty domain has domain[0] equal to '\0', so it takes the non-literal path harmlessly. The idempotence call needs a buffer as large as the first one, 4096 bytes. The harness still tests the return against null, so `addr_idn_domain` probably still returns a pointer. The header now also mentions a status-returning form, and that needs a look to make sure the harness calls the one I mean. The small-buffer prefix property stays in the header comment, and I expect it to stay as it is.

Elsewhere, the unit tests move to mapped expectations: folded case, bold A to "a", the ideographic full stop, and literals. The Python comparison test moves to testing the bare coder, because the codec oracle no longer describes the whole conversion. The fuzz build must link libidn2. The fuzz target should pin down the limits, literal passthrough, the rule that ASCII domains are untouched, the agreement between the coder and the library, and idempotence.